When two counters edit the test catalogue at once, the last one to save silently wipes out the other's work. Saving a test rewrites every box, line and note from whatever that screen happens to show. Saving the test-name list empties TNMK and writes it again, so any name or code another counter changed in the meantime is lost, and each row gets a new rowid. A save should write only what this operator actually changed and keep everything else as it is stored now. Where both counters changed the same thing, the save should be refused without writing anything. The screen should then show the current stored state with the operator's other edits still on it.

Today `saveTest` treats the screen as the whole truth. In one transaction it deletes the test under its name and code, then writes the TNMK, BNMK, TSDT and DNOTE rows from the request. `saveTestNames` empties TNMK and writes one row per named line. It carries each test's editor-owned values over from the stored row it matches by name, falling back to code. FRMTADD holds a copy of TNMK in `m_stored`. When that copy could not be read, a flag forces a fresh read before the next save. Neither path asks what the operator changed compared with what they read. So a change made at another counter between loading and saving is simply overwritten. Matching by name and then by code is also fragile: a renamed line can pick up values from the wrong stored row.

I want one rule for both screens. A thing left as read keeps its current stored value. A thing the operator changed is written. A thing both sides changed refuses the save, with the reason, and nothing is written. Getting this right means knowing what each screen read. For the test editor, `SaveRequest` gains an optional copy of the `LoadedTest` the screen loaded. When that copy is absent, the old behaviour stands: the screen's content is everything. Boxes compare by number where they hold numbers, so "120" and "120.0" count as one price. Lines compare with blanks normalised, and only the lines up to END, or up to the last line holding something, count as the test. On a refusal, `SaveResult` returns the test as stored now and what the screen should show. The result gets a new `ChangedMeanwhile` status so the caller can tell a conflict from other refusals.

For the name list, matching by name or code is the wrong key. Each `NameLine` will carry the index of the stored row it was loaded from, or -1 for a new line. `StoredTest` carries its rowid so rows stay identified. I'd rather not keep emptying and rewriting TNMK, because that hands every test a new rowid and makes rowids meaningless as identity. Instead the TNMK row keeps its rowid on every save, and a new line takes a rowid never given before. A line changed here takes the editor's values from its row as stored now, not as loaded.

There are edge cases to cover. A line another counter deleted while this operator edited it is a conflict. A new line whose code another counter has since given to a test must be refused, just like a code that is not a whole number from 1 up. `LoadedTest` has to record the rowid it loaded (`keep.rowid`), and the load should order by rowid so the first row is deterministic.

FRMTADD changes with this. `m_storedUnread` goes away and an `m_from` vector tracks which stored row each grid line came from. On a conflict, the grid is rebuilt from the returned stored and shown lines, the cursor stays near where it was, and the refusal is shown.

Tests should pin down several things. A save whose lines carry their `from` index keeps every other test's header values. An edit made elsewhere to an untouched line survives a save. A clash on the same line refuses the save and leaves the tables byte-for-byte unchanged. Rowids stay the same across a save. The existing name-list test needs updating to pass the index.